The maxTimersCount setting currently accepts any number up to UINT32_MAX, and any settings file can set it, including untrusted ones such as a mod folder's. The timer table is sized from that number at start-up. A huge count should be refused with a logged error and the current count kept, and only the trusted settings files should be able to choose it.

Today maxTimersCount in the settings code turns the key into a whole integer. It keeps current for a missing key, a non-number or a negative value. Values above UINT32_MAX also keep current. Anything else is taken as given, with 0 mapped to 1024. TimerTable then sizes its records vector straight from that count, so a value such as 4294967295 asks for a very large allocation at start-up. I want the bound to live with the timer table, because only the table knows what size it can make. So I put a limit and a checking function there, and both the settings reader and the constructor use it. The constructor falls back to defaultMaxTimers. The settings reader falls back to current and logs an error.

I also add maxTimersCount to isTrustedOnlyKey and update the header comments to match. The tests should cover the limit itself, 65536, which is accepted. Above it, 65537, 4294967295 and 4294967296 are refused with the exact error text, and the table's heap use stays bounded. An untrusted file that sets the key must also be ignored.